When the main label printer is down and labels go to the backup printer, nothing on the printed label says where it belongs. Staff at the other station cannot tell which printer's labels they are holding. Add a design tag that marks such labels "BACKUP for" plus the label printer's name, and prints nothing elsewhere. The console and the label preview should both know this tag.

The label preview today knows one mark tag, <Reprint>. On a test print it fills that tag with nothing and warns that it shows REPRINT only on a reprint from the History page. I am adding <Backup> next to it, in the console's tag list right after <Address>. A preview is never a backup delivery, so it should fill <Backup> with nothing too. The preview should also give a second warning telling the designer the tag shows "BACKUP for <label printer>" on labels the backup printer prints. Matching should ignore case, just as "<reprint>" already matches.

This preview test should become a test of both mark tags. A design of "<reprint>|<BACKUP>|<Reference>" should yield "||Customer Name", with the two warnings in that order. The composer needs the label printer's name passed in, since a job-name convention only fits reprints. Elsewhere, the tag count goes from 19 to 20 and later indexes shift by one.